When the mouse rests on an element of a page in the browser window, its title shows as a tool tip. A title that looks like HTML is shown as rich text, and that loads the local files it names. Tool tips should show a page's title text exactly as written, and nothing on the page should reach a local file.

The view is a QTextBrowser subclass that already refuses images by returning a blank 1×1 transparent QImage from its resource loading. Tool tips, though, go through QTextBrowser's default ToolTip handling. That handling passes the char format's toolTip to QToolTip, and QToolTip guesses whether text is rich. So a title such as an img tag naming a file path would be laid out as HTML, and that layout opens the file, outside my resource check. I'll override event() and intercept QEvent::ToolTip. Every other event goes to QTextBrowser::event. I take the format under the cursor at the QHelpEvent position, hide any tip when the tool tip text is empty, and otherwise show it at the event's global position through PlainAsRichText, so it is escaped and forced to display as text. I return true so the base class never shows its own tip.

I am not filtering titles or stripping tags, because that would change what the author wrote. Escaping keeps the text whole. The existing test for no page opening a local file probably covers titles that hold markup. Because it now includes QToolTip and KxPlainText, the test should probably also check the displayed tip text or confirm that the pipe is never opened on hover.